Two astronomical routines can stall or hang on bad input. Angle normalisation steps one turn at a time, so a huge angle takes forever and an infinite one never finishes. The angle-and-factor calculation steps one year at a time from 1992, so a year like 2147483647 runs for minutes. Huge angles should come back within a turn, with the same result stepping would give, and infinities should be returned as they are. Years outside 1000 to 3000 should be refused with a std::out_of_range error.

Normalise360 moves an angle into range by adding or subtracting 360 one turn at a time. That is fine for the small angles the existing cases use, but 1e30 would take an absurd number of steps, and ±infinity never changes, so the loop never ends. I plan to bring a finite angle to within a turn first with fmod, then let the existing whole-turn steps finish. The result has to match what stepping alone would give. The existing rule seems to leave exactly 360 as 360 when coming down from above, so 360 × 1e7 should come out as 360, not 0. A negative value such as -1e7 - 30 should come out as 50. Infinities go back unchanged. The function still returns the normalised value and writes it into its argument.

CalcAnglesAndFactors walks year by year from 1992, so its cost grows with the distance from 1992. Rather than rework the astronomy into a closed form, I will allow only 1000 to 3000, which is plenty for tide tables. I will add a check callers can test first, and have the calculation throw std::out_of_range outside that range. The tests should cover 999, 3001, -5 and INT_MAX as refused, and both ends, 1000 and 3000, as still computing a sensible M2Factor. Callers that pass a year from user input probably need a look so they handle the exception.